The command-line tool reports many values only as raw numbers and codes. For example, `get Compression` prints "6" where a person wants "JPEG (old-style)". The segment listing shows only the parser's internal wording. When saving, writing a thumbnail, or replacing a thumbnail fails, the user is not told why.

Wanted:
- Readable values by default, with `-n` giving the raw number.
- A named segment listing, with `--raw` keeping the old wording.
- Common aliases such as ISO.
- `--version` and a `names` listing.
- Documented `dates` and `gps` commands.
- Clear failure messages and firm rejection of malformed arguments.

Today `get` and the tag listing print each entry through `FormatValue`, which turns the stored type and bytes into text. A SHORT Compression of 6 therefore comes out as "6", and GPS coordinates come out as bare rationals with their hemisphere reference sitting in a separate entry. `segments` prints the lines the library emits while a document loads. It collects them through a diagnostic callback and filters out the directory lines ("IFD:", "EntryCount=" and so on) unless `--all` is given. The output is accurate but reads like a parser trace ("APP1:APPlication uint len=..."), not a map of the file.

I want one place that decides how a value reads, with the raw form still reachable. Each entry's text goes through either a readable or a raw formatter. Both take the tag, its tag space, the value, and the text of any GPS reference entry that the value depends on. That reference is found in the same directory, because latitude means little without its Ref. JSON output carries both forms: "value" is readable and "raw" is the old text. That is better than guessing which one a script wants. For `get`, `-n` asks for the number, so `get photo Compression --dir 1 -n` must still print "6\n", and without the flag it prints "JPEG (old-style)\n".

Names need aliases. Users type ISO, Lens, ModifyDate or ExposureCompensation, not the standard names. I would rather resolve an alias to its table entry than add duplicate rows, so a number keeps one canonical name. `ParseTagRef("ExposureCompensation")` should then give 37380. The table also gains the Rating tags and the Windows XP text tags. That means the existing unit test that used 0x9C9B as an unnamed tag must pick another number. The `names` command lists every tag with its number, directory and type, then the aliases written as "ISO = ISOSpeedRatings". Because the test matches exact column padding, the format is fixed once it is tested.

Segments get a readable default: offset, marker name, a short description, and the length in bytes. The old trace moves behind `--raw`, and `--all` only makes sense alongside it. A bare scanned structure file should still print its IFD trace as before, since there are no segments to name.

Errors need reasons. A save that cannot open its destination should name the path and the system's reason, and add that the input file was left untouched, because the user will worry about that first. Creating a thumbnail file gets the same treatment. Replacing the thumbnail with a JPEG too large for the Exif segment should state its size and the 65533-byte ceiling, not fail vaguely. The usage path also has to catch more cases:
- a zero job count for `tags`
- `set` with a tag but no value
- `-` given as the file to `set`
- an unparsable `--shift` for `dates`
- an unparsable position for `gps --set`

Each of these should exit with the usage status and print the usage text.

The CLI tests should pin:
- the readable and `-n` forms of Compression
- `get ISO` returning 200
- `--version` starting with "kexif "
- the ExposureTime and GPSLatitude lines of `names`, plus an XPTitle line and the ISO alias line
- the first three lines of the default segment listing, with offsets 0, 2 and 20 and lengths 14 and 2718
- the `--raw` trace
- each failure message exactly, using a path under a missing directory and a fake 70000-byte JPEG
- the expanded usage refusals
- `dates` and `gps` each appearing in help with an example and answering `--help`